The spherical polar terrain view still manages its VTK objects and its selected-point dot group by hand, calling New and Delete and using raw new and delete. Every early return or reordering risks a leak or double free, and the teardown in the destructor is fragile. The terrain and rectangular polar views are moving to reference-counted ownership, with one shared way of building the grid arrays, the surface actor and the selection caption. This view should follow the same pattern so that ownership is automatic and the three views set up their pipelines consistently. What it looks like on screen and how clicks behave must not change.

Right now SphericalPolarVisualization creates mTerrainActor, mCaptionActor and mTerrainGrid with raw vtkX::New() in the initializer list. It allocates mPoints in init() and keeps mSelectedPointGroup as a raw DotGroup pointer. The destructor deletes each of these by hand and guards mPoints with a null check because init() might never have run. init() also builds a float scalar array, a geometry filter, a surface filter and a mapper, and deletes each temporary after wiring it up. handleClick creates a vtkPointPicker and deletes it just before returning. All of this works, but each owner has to remember its own Delete. The rectangular polar, terrain and DotGroup code has the same shape, so the same mistakes could show up in all of them.

My plan is to hold the long-lived objects in vtkSmartPointer and the temporaries in vtkNew. I'll use std::unique_ptr for the DotGroup. In the destructor I still detach the caption and terrain actors from mRenderer, because removing an actor is about what is shown, not about freeing memory. The Delete calls go away. The unique_ptr gets reset first, so the DotGroup removes its actor while the renderer is still in a known state. That keeps the old teardown order. mPoints becomes a smart pointer, which means its default null state needs no special case in the destructor and the initializer entry can go. The same goes for mSelectedPointGroup.

Pipeline setup is nearly identical across the polar and terrain views: a points array (float in the terrain and rectangular polar views, default type here), a float scalar array whose raw pointer we write fitness into, and a mapper with scalar range 0..1, scalar visibility on and mColorTable as the lookup table. The actor gets lighting turned off and is added to the renderer. I'll move these into a shared viewpipeline helper. createGridArrays returns the points, the fitness array and raw data pointers. showSurface wires a port into a mapper on the given actor and adds it. showCaption does the caption styling that createSelectedPointDot now does inline. Each view could instead just switch to smart pointers and keep its own copies, but then the copies would keep drifting apart. The view-specific property settings, the edge color and the 0x1111 stipple, stay here after showSurface returns.

There are a few edge cases. mPointFitnessData is a raw pointer into the scalar array, and it stays valid only while something holds the array. The grid gets the array through SetScalars, so that reference keeps it alive once the local GridArrays is gone. The same holds for the points through SetPoints. update() now touches mPoints, the scalars and the grid one by one; markModified must do the same work, or the render will show stale terrain. The caption text, the purple color, the 0.27 width and the attachment to mSelectionDotCoords have to come out the same. I'll need to check that the helper applies the height, the position offset, the italic and shadow settings and the 2D leader the way the old inline code did. In handleClick, vtkNew releases the picker on scope exit, which replaces the trailing Delete.

Other pieces have to change too. The header's member types need updating to vtkSmartPointer and std::unique_ptr, with the right includes. The helper has to be added to the build. The terrain, rectangular polar and DotGroup code should be converted the same way so the helper is actually shared.

A test should build the view, run init(), update both centered and not, select a point and click, then destroy it. It should check that the renderer has no leftover actors. Under a leak checker it should show no VTK objects outliving the view. A check on the caption string and the actor color would pin down that the visible output is unchanged.